The player's central command wiring has grown into a grab-bag. One function hooks every menu item of the video window directly: transport, play modes, playlist saving and clearing, about, quit and the edit-list window. It also connects the position and display timers and the resize handler that tells the medium where to draw. The video window's own commands (full screen, the video's own size, hide, proportional stretch, always on top) have no clear home. Each area should own the wiring of its own menu items, with behaviour unchanged, so the player coordinates the pieces instead of knowing every item by name.

Right now Player::connectCommands defines a local lambda, onItem, that looks up an item in m_form2 with menus::findItem and connects its triggered signal to a command. Through that lambda it wires play, pause, prew, back, up and down to the Playback object, and the four lround items to choosePlayMode. It wires quit to exitProcedure and savelist, clearlist and about to m_listCommands, and opens the playlist window from editlist. It also connects Timer1 to Playback::positionTick and Timer2 to Displays::tick. A resize of the video window sends "put Movie destination" plus the view's destination suffix. The player has to know the names and targets of every item of every subsystem.

I want each subsystem to connect its own items. For that the lookup-and-connect step has to be shared. So I move onItem into the menus builder as a free function that takes the owner, the item name, a context object and a std::function. The context keeps the connection alive only as long as the receiver lives. The list commands then get a connectItems that hooks savelist, clearlist and about on the tree it is given. The transport items and the two timers move into a playback::connectTransportCommands taking the video window, the Playback and the Displays. That unit still has to be written. It must carry over the lround loop over indices 0 to 3 and the exact timer connections.

The video window's commands go into a playback::VideoCommands QObject. The player owns it, so m_videoCommands is added to the header alongside a forward declaration. It is built from a Needs struct of references and callbacks rather than from the Player itself. That keeps it free of Player and option names. The player passes closures for the hideplay tooltip on Image1[2], RestoreTopmost, and the writes of KeepProportions and Check[1]. The AppButton hook stays empty because the presence options do not exist yet. The object also takes over the resize handler as placePicture and handles a close from the window system by hiding. Its constructor calls RestoreTopmost, so the window joins the topmost band when it is built. I could have kept a generic table of names and lambdas inside Player. That would only shrink the function and would not move knowledge to the owners.

Ordering matters. VideoCommands holds references to m_form2, m_mci, m_view and m_form3's Check1[1], so they all must already exist when connectCommands runs. m_items must already be filled. m_videoCommands has no Qt parent here, and each connection uses the object itself as context, so its lifetime matches the player's. If an item is missing, the shared onItem silently connects nothing, as findItem returning null did before. Quit and editlist stay in Player because they touch the player's own state, and they now go through menus::onItem.

Tests should pin down that each named item still reaches the same action. That covers transport and play-mode indices, the list commands, quit, and editlist showing the playlist with the current row. The timers should still drive positionTick and Displays::tick. A resize should still send the destination string. Full should toggle between its two captions, and closing the window while shown should hide it and flip the hideplay caption.